The Wine end-to-end tests for the Windows build lag behind what the programs now do. Nothing under Wine checks that `-list` finds the device, that `-check` only reads, or that a port above COM16 can be reached. A registered port whose device is missing still expects the old "write error" rather than a refusal to open a port that is no serial port. A device that hangs up is not told apart from one that stays silent. File names outside ASCII or with spaces are never tried. The tests should pin all of this down so Windows behaviour stays matched.

Today WinePrefix points the requested COM numbers at Unix devices through symlinks in dosdevices and leaves every other number alone. For a test that names one port, that is enough. `-list`, though, probes every COM number up to 256, and Wine's mount manager may create COM devices for the host's own serial ports. I add a `no_others` switch. It puts a directory in place of each other comN link, because the mount manager creates no port whose link it cannot create. Opening such a name fails with ERROR_ACCESS_DENIED rather than as a missing port, and I want that understood when the listing runs. Even so, a host can end up with its own COM number. So the test first runs murvecolor with no arguments, letting Wine assign numbers. It then skips if any number other than 5 exists as a DOS device, rather than failing on hardware it doesn't control. I pin the result after the banner: exactly one line, starting "COM5 ", containing "MURVE Pro". I need `std::strlen` for the banner length, hence `<cstring>`.

For `-check` I reuse the verify loop, since it already builds a clean device and a corrupt one. The exit status should match `-verify`, 0 or 1. The verdict text should match too, "verified: 210 bytes at 0x080-0x151" or "verify failed: 1 of 210 bytes differs". To prove it only reads, I take what the device received after the `-verify` run. That must be exactly the handshake and seven `eepromex read` commands from 80 to 140, with no write.

Port numbers: as the help says, `-com` accepts 1 to 16, so for 17 the parameterised test passes `-port COM17`. Adding 17 to the values covers the first number that `-com` cannot reach.

The missing-device test changes meaning. The link over the handle now saves the line state and timeouts it finds and fails at once when it can't. Under Wine every call on such a handle returns ERROR_INVALID_FUNCTION, so GetCommState fails before any write. I expect the banner and two empty lines on stdout. Stderr should start "murvecolor: cannot open \\.\COM5: " and mention "(not a serial port)". The test is renamed to say so.

For the silent device I add a second case with `--hangup-after 1`. Each case gets its own TempDir for the simulated device, so the two devices don't share files. Stdout stays "MURVE(6183) not found." in both cases and the run must stay within k_silent_run_bound. Stderr must differ: "hung up before the device answered" for the hangup, "no answer from the device" for silence.

Last, file names. std::filesystem reads char paths in the C runtime's "C" locale, not the UTF-8 code page the manifest sets, so the atomic writer now splits names on bytes and renames with MoveFileExA. The zip test should use a Japanese name and a name with spaces, run with LC_ALL=C.UTF-8 so Wine decodes the arguments as UTF-8. For each name, murvecolor first reports "open error.[name]". murvedump then saves a backup, compared after the first line with the native dump. Finally murvecolor programs from it and prints "Verify..".